The rule for which side of a copper measurement kind is left out of the verdict lives in two places: a private helper in the link model's judging code and a near-copy in the unit tests. The rule should be defined once, alongside the exemption settings, so the judging code and the tests cannot drift apart.

Right now judgeCopper uses a file-local exempted() function in an anonymous namespace. It maps a Kind and a side (0 tester, 1 remote) to one of the Exemptions flags. Only ReturnLoss, Next and PsNext have flags, and every other kind returns false. The test file has its own version that takes the kind as a std::size_t and casts it. If someone adds a new exemptable kind, both copies have to change. If they don't, the test quietly checks something different from what the model does. I'm putting the mapping on the Exemptions struct as a const member, exempts(Kind, side). That header now needs to include standard.h to see Kind. The alternative, a free function in a shared header, would leave the struct without its obvious query. The method does the job at the cost of one extra include.

With the method in place, I delete both helpers. judgeCopper calls plan.exempt.exempts(set.kind, s). The test casts k to Kind and calls plug.exempt.exempts. The behaviour stays the same, including false for every kind without a flag, such as Attenuation. The existing passing-plug test already covers the skip path. A small direct test on the struct would also pin down each flag-to-side pairing and the default false.